A fetched row is moved several times on its way from the driver back to the caller: into a result value, then out of it, then up again. Each move costs time on a hot query path. Rows should instead land directly where the caller keeps them. Query results and errors must stay the same.

Right now `Connection::Run` returns `Result<Outcome>`. Each backend builds a local `Outcome` and returns it. The SQLite one fills it while stepping. The MySQL statement hands it to `fetch` and then returns it. So the row that `Keep` stores by value is moved from the driver into the local, then into the `Result`, and then out again at every layer above. `Keep` also takes `Row` by value, which adds another move at the call. I considered relying on NRVO, but it does not cover the wrap into `Result` or the layers above. My plan is to have `Run` take an `Outcome&` that the caller passes in empty, return `Status`, and have `Keep` take `Row&&`.

Every override has to change with the interface, SQLite and the fake in the tests, and so does `MySqlStatement::Run`. `MySqlStatement::Run` can then just return `fetched`. Callers of `Run` still need a look so they construct the `Outcome` themselves and check the `Status`. On failure `out` may already hold some rows, so callers should probably throw it away. Tests should pin down that kept rows, `max_rows == 1`, and the exec fields `rows_affected` and `last_insert_id` all come out the same as before.